The framework gate tests have grown heavier than their value. Several tests overlap: one checks a refused request and its counting, and another builds a fresh device only to count a device and session through a gate. The file also carries a removal test, a multi-thread request-and-reset stress loop, and comments that restate what the code already says. I want the gate suite trimmed to a smaller set whose checks do not repeat each other and whose comments are short. It should still pin down admission order, session counting, reset waiting and cancellation, so the suite stays quick to read and run.

The first gate test builds one device and runs two sentries through a gate. It checks that the first refusal decides, that the second sentry never runs, and that `isEntered` is true after a refusal. It also checks that the refused request stays counted until it leaves, and that a double `exit` releases only once. The next test starts another device and opens a session. It enters a gate with a clean status, expects both device and session counts at 1 inside and 0 afterwards, then sets a -7 status and checks that a gate built from it enters nothing. Much of this repeats what the first test already covers on the device count. The second half turns on the same idea the first test relies on: a status governs whether a gate does anything.

My plan is to fold the session-counting part into the end of the first test and drop the rest of the second test. After the double exit the device count is already back to 0. Opening a session there and building one more gate tests the one thing the first test lacks, that the session count rises to 1 inside and returns to 0 on leaving. There is a trap here. The `status` in that scope now holds `kInvalidParameter`, a fatal code, and a gate built from it would probably enter nothing, which would make the session check wrong for the wrong reason. So the new gate needs its own fresh status, which I'll call `entered`. It also gets a name other than `gate`, so that it does not shadow the earlier gate, which is still in scope. I'll call it `counted`. I also drop the `isEntered` check after the refusal and the device-count checks in the merged part, since the count assertions around the refusal already pin that behaviour.

The removal test and the many-requests stress test go as well. The removal test waits cancellably, calls `remove`, and expects `kInvalidated`, one teardown, and a closed gate afterwards. The stress test runs 4 threads of 25 rounds, with one thread resetting every fifth round. It expects 5 resets, zero counts, zero sessions and an open gate. Both are the slowest kind of test in the file, since they rely on workers, blocking and a scaled clock. Whether removal cancellation and concurrent counting are still exercised elsewhere, perhaps in the device-core suite, still needs a look before I commit to dropping them. If nothing else covers removal, I would rather keep a lighter form of it.

Comment noise is the smaller part. The note that late requests wait at the paused gate repeats what the next lines do, so it goes. The two-line explanation of the late waiter in the cancellation test shrinks to one line: it is admitted before the reset, starts waiting only after the first cancel, and a later look ends it.

Everything else stays as it is: the reset-waits test, the cancellable-waits test, the two-resets test, and the power-down test with its `kInvalidated` result, open gate and zero count. Neighbouring suites are being trimmed in the same spirit, so the file header comments there should match what remains.

What the merged test must pin down is the ordering of sentries, that a refused request stays counted until it leaves, that a double exit releases once, and that a gate entered with a clean status counts the session while inside and releases it on scope exit. The fresh `entered` status is what makes that last check honest.